When a settings or language-file value is longer than its limit and its bytes are not UTF-8 (e.g. a long run of high bytes), the read returns an empty string. It should return the value cut at the limit, while still never splitting a real UTF-8 character.

Two files each keep a private CutText that starts at maxBytes and steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), stopping only at 0. For text that is not UTF-8, such as 400 bytes of 0x80, every byte looks like a continuation byte, so the cut walks all the way to 0 and the value vanishes. A UTF-8 character is at most four bytes, so I only need to back off at most three bytes: the loop stops once maxBytes - cut reaches 3. If the byte at the cut is still a continuation byte after that, there is no character to keep whole, and I cut at maxBytes. A well-formed character straddling the limit still lands on its lead byte. With maxBytes of 0 the result stays empty. Indexing text[cut] is within bounds because the early return covers any text no longer than maxBytes.

Rather than fix two copies, I move this into one shared platform::CutProfileText, declared next to FoldProfileName. The copy in the settings reader and the one in the language cache then go away, and their callers in ReadSetting, ReadSettingSection, Reload, LookUp and LoadLanguage use the shared function. A lookup test should pin the behaviour down. It uses a Long.NotUtf8 value of 400 0x80 bytes and expects 299 of them back. The existing Long.Utf8 case still has to keep whole characters.